The game-object tests check the same things that other test files already check. Shipped object names, Block's render order of 11, the "not found in game object factory" message, and position and half-size read from a definition all have assertions here that overlap with other tests. When one of these behaviours changes, several tests fail together, and the suite is heavier to read and to run than it needs to be. I want each file to focus on what it alone is responsible for, with every behaviour pinned in one clear place and no coverage lost.

Right now `EveryShippedObjectIsCreatedAndUpdatedOnceThroughItsScript` goes through seventeen shipped names. For each one it creates the object, checks its name, and calls Update, UpdateSpritesState and Render, expecting no throw. `EachCreateReadsTheFileAgainIntoANewObject` also checks that Block's render order is 11. The render-sorting test in the world tests relies on that same number, so this check is probably a duplicate. `ListAndNameFailuresCarryTheirTexts` opens with the unknown-name message for "Nobody" before it gets to the duplicate-definition case. `OnlySpriteChildrenOfAStateBecomeItsSprites` also checks position X and half-size Y, which has nothing to do with which children become sprites.

I'm taking out those extra checks and leaving each test to its own point. The world tests create, update and render Block, Ground, Tree, Balychahl, Monster and StoneGroup as part of their own scenarios. Whether every remaining shipped name still gets exercised somewhere needs checking before I drop the loop. The unknown-name message and the read-back of position and half-size need the same check, so that each is still asserted in exactly one place. The other approach would be to keep everything here and trim the other files, but the factory and sprite tests are the clearest home for their narrow claims, and the world-level tests already drive the shipped objects.

Nearby test files get the same trimming at the same time. The level, world and scripted-object tests switch to shared fixture helpers for reading and writing XML and loading a test script module, so includes they no longer use can go. After this, the remaining assertions have to stand on their own. Block must still map to `RGGOT_WALL` and get a fresh ID and instance on every Create. A duplicate definition across two list files must still fail with its text. Only sprite children of a state must become sprites. `m_Dir` stays in this fixture because the factory tests still write definition files into it.